The cell-font and page-geometry code cannot be used without the printer layer. Font sizing asks the printer layer for the screen resolution, and the DMPAPER ↔ Qt page-size mapping lives in the printer layer too. So anything that only wants to build a font or a page (a report page laid out from given settings, or a unit test) drags in printer access.

I want fonts, pages and the paper mapping to be usable on their own. Their results should stay the same as today. When a test or caller replaces the printer layer, its screen resolution should still govern cell fonts and page pixels.

Today the printer-layer file does three jobs. It holds a private `screenDpi(bool)` that reads `QGuiApplication::primaryScreen()`, rounds the logical DPI and falls back to 96. It backs `PrinterLayer::screenDpiX/Y` with that helper. It also owns the DMPAPER table behind `pageSizeIdFromPaper` and `paperFromPageSizeId`. The font code calls `printerLayer().screenDpiY()` directly in `defaultCellFont` and `logFontFromFont`, so the dependency points from fonts to printers. That is the wrong direction if the report page is to be built from a plain setup value rather than by querying the printer in the control's constructor.

I'll invert the dependency. The font module will own the screen query as `primaryScreenDpi` and expose a `screenDpi` that defers to an optional installed source. If no source is installed, it uses the primary screen. The printer layer then becomes one possible source. Whenever the default `QtPrinterLayer` is created in `printerLayer()`, and whenever `setPrinterLayer` swaps one in, it installs a callback that asks `printerLayer()` for its X or Y DPI. The callback looks the layer up at call time rather than capturing a pointer, so it always follows whichever layer currently sits in the slot.

That matters because `setPrinterLayer` installs the callback before the exchange. A reset with a null layer makes the next call rebuild the default layer instead of dangling. The default layer's own `screenDpiX/Y` now just call `primaryScreenDpi`, so its answers are the same as before. Before the printer layer has ever been touched, the fallback gives exactly those values too.

An alternative would be passing DPI into every font function. That would ripple through all callers, and I'd still need a global for the default. A settable source keeps the call sites at `screenDpi(false)` and lets a fake layer keep working through the existing `setPrinterLayer`.

The paper table moves out into its own header with the same entries and the same sentinels: -1 for an unknown DMPAPER number and 256 (custom) for a page size without one. The printer-layer header will include that header so existing callers of the two mapping functions probably keep compiling, though I still need to check who includes what. With the QScreen and QGuiApplication includes gone here, this file pulls in `logfont.h` and the new paper header instead. Elsewhere, the report control stops computing margins and paper from the printer in its constructor. It takes a page setup built by a new `pageSetupFromPrinter`, which is where the printer DPI-to-screen scaling and the device-mode paper fields end up.

Tests should pin down a few things. With a fake layer whose screen Y DPI differs from the real screen, `defaultCellFont().lfHeight` and `logFontFromFont` for a point-sized font should follow the fake's DPI. Restoring the previous layer should return the values to what they were. Without any layer set, `screenDpi` should equal `primaryScreenDpi`. The mapping round-trips should be unchanged: 9 gives A4 and back, an unlisted paper gives -1, and an unmapped page size id gives 256.